The document needs to support painting and CSS animations driven by a background animation thread. Today a loaded page gives no signal that a fresh layout is due. A cascade that starts animations does not hook the document into animation stepping. Ended animations are dropped before anyone can be told about them. A destroyed document could still be reached by an animation tick.

At present the constructor sets up the root flow and scroll bars but leaves the animation list in its default handling of ended animations. The destructor clears Animations without first detaching from any animation thread. LoadText marks styles changed but records nothing about layout being stale. CalcStyles runs the cascade and never reacts to animations it may have started. Layout stores the viewport and lays out, with no notion of pending work. The new painting path uses NeedRecalc and StylesChanged as deferred-work flags, so each producer and consumer has to keep them honest. LoadText sets NeedRecalc. CalcStyles clears StylesChanged once the cascade finishes. Layout clears NeedRecalc at its start, so a Draw after it does not lay out again.

When Animations is non-empty after a cascade, CalcStyles calls AnimationsStarted, probably to subscribe to the animation thread, rather than having every caller check. Keeping ended animations is needed so UpdateAnimations can raise OnAnimationEnd on the main thread. The destructor must leave the animation thread before clearing, so no tick or queued update touches a half-destroyed document. Tests should cover that the flags flip after LoadText, CalcStyles and Layout. They should also check that OnAnimationEnd fires for a finished animation, and that destroying a document that has running animations is clean.